When a picture area has no picture, it is just blank, and the user cannot tell why nothing is there. The area should be able to show a short explanation in its middle while it is empty. The explanation should not appear over a picture that turned out to be damaged.

Today PictureBox::paintEvent decodes m_picture if one is pending, and if m_image is still null it returns straight away. An empty box and a box whose picture failed to decode both paint nothing. The caller cannot place a hint there. I'm adding a stored string, m_emptyText, with a setter and getter. The setter returns early when the text is unchanged. Otherwise it stores the text, sets it as the accessible description so screen readers get the same explanation, and calls update().

In the null-image branch I draw the text centred and word-wrapped, in the palette's PlaceholderText colour, inset by 8 pixels. I skip drawing when the text is empty or when m_damaged is set, because a damaged picture is a different situation and the hint would mislead. clear() and setPicture() need no change for this. Tests should pin down that the getter returns what was set, that the text is drawn only while the image is null, and that a damaged picture suppresses it.